Shifting and unshifting whole texts goes one byte at a time, which is slow on the large files the cipher handles. It should be faster, but the output must stay byte-for-byte identical to the single-byte shifts for every byte value and position.

Today shiftBytes and unshiftBytes walk the string and call shiftByte or unshiftByte on each byte. Both shifts flip the top bit and then add one or subtract one, depending on that bit. Neither step carries into the next byte, so I can do the work eight bytes at a time in a uint64_t, using masks, and finish the leftover tail with the byte functions. A lookup table is the other obvious choice, but it still moves one byte at a time.

The risk is one mask or shift subtly wrong for some lane or value. So the existing per-byte test gets a whole-text check. Every value from 0 to 255 runs through both whole-text functions, once starting at offset 0 and once after three padding bytes. The offset moves each value into a different lane and leaves a three-byte tail for the byte loop. Every position, padding included, must match shiftByte or unshiftByte exactly.